The joint-edit end-to-end test carries its own screen-reading and waiting code. It shells out to ImageMagick's import to read a pixel, picks the colour out with a regex, and polls in a hand-rolled sleep loop. It also has its own fixed timeouts, waits for the beta notice by hand, and drives typing through xdotool directly. The other end-to-end tests are moving onto the shared harness for all of this. This test should move too, so that it waits and reads the screen the way the rest of the suite does and stops depending on extra command-line tools.

Today this test file defines two helpers in its anonymous namespace. pixelAt runs "import -window root -crop 1x1+x+y -depth 8 txt:-" through runCommand and regex-searches the output for a "#RRGGBB" string. waitForPixel loops on pixelAt with a 100ms sleep until the colour matches or a timeout runs out. The test body also waits for the "^Quorl2 beta" frame with 30s and the "^Quorl2$" notice with 10s, sends Escape to the notice, waits 10s for the "Quorl21" title, and types through ProgramRun::xdotool. Each timeout is a local literal, and each pixel read starts an ImageMagick process. The neighbouring tests are being rewritten to use waitUntil, longestWait, the xserver picture and topLevels calls, and ProgramRun::sendInput. This file is the one left with its own private copies.

The plan is to delete pixelAt and waitForPixel, along with the regex and thread includes that only they needed. The Z-edit check becomes waitUntil over xserver::picture(0, zEditX, zEditY, 1, 1), requiring that count(0xFFFFFF, 0, 0, 1, 1) equals 1. That is the same test as before, that the single pixel is white, but read as an integer colour and not parsed from text. The frame-and-notice sequence becomes run.frameAfterBetaNotice(). The title wait uses longestWait, so every wait in the test has the same bound as the rest of the suite. The two keyboard steps go through sendInput rather than xdotool. I could have kept a shared pixelAt in the harness, but a Picture with count covers it without a string round-trip. Keeping the local 10s timeouts would reintroduce the drift I am trying to remove.

Edge cases to check: xserver::picture may return an empty picture if the grab fails. In that case count should simply be 0, so the wait keeps polling rather than crashing; I should confirm count behaves that way on an empty picture. I also need to confirm that frameAfterBetaNotice really dismisses the notice the way the Escape did, because otherwise the "Quorl21" title wait would stall. The chrono include stays for the other uses in the file. The namespace still needs to pull in the chrono literals if anything here uses them.

The test's assertions keep their meaning. The Edit tab click must make the white Z edit appear, and the message "no Z edit on the Edit page" stays. Typing ctrl+a and 4 must show up in the file written by exportModel. That helper now calls enterFileName, so this test also exercises the shared file-name entry path. The screenshot at typed_z.png remains as a diagnostic.